The explanation text for the two one-neuron windows is hard to read and edit: the formatter packs the line fragments two per source line, so the paragraph no longer reads in order. The source should show the text as the paragraph it is, while the windows keep showing exactly the same lines, including the blank one.

Right now `OneNeuronLines` is a brace-initialised `QStringList` of twelve fragments. The formatter lays them out in two columns, so reading down the source jumps between unrelated halves of sentences. Rewording it means fixing commas and quotes across both columns. I can keep each window line as its own adjacent string literal ending in `\n`, joined into one `QString` and split on `'\n'`. That puts one displayed line per source line, so the formatter cannot pair them up. I prefer this over wrapping the list in formatter-off comments, which are easy to lose, and over a raw string literal, where the indentation would leak into the text and trailing spaces would be invisible.

The edge cases are in the splitting. Every fragment keeps its trailing space. The empty eighth line survives only because split keeps empty parts by default. The last literal must not end in `\n`, or a thirteenth, empty entry appears. A test should check that the list still has twelve entries, that the eighth is empty, and that the first and last strings match the old ones exactly, trailing spaces included.